The plan kind that decides how usage records are classified is carried as a plain int. Any stray number can end up in the retrieval state or be passed to classification, and the comment on it is stale: it claims only the check command sets a kind. I want the three plan kinds to be a distinct type, so the compiler rejects plain numbers. There should also be one checked way to turn the stored or given number into a kind.

Today PlanKind is an unscoped enum with kLimitedPlan, kNightUnlimitedPlan and kUnlimitedPlan. RetrievalState::planKind is an int defaulting to kLimitedPlan, and the tests pass ints into classifyRecord, Report, MonthOnScreen and their case structs. Nothing stops a 3 or a -1 from arriving. The comment says nothing sets a kind other than 0, which no longer fits: the values now come from settings, `--plan-kind` and a check's JSON. I am making it an enum class with Limited, NightUnlimited and Unlimited, keeping the numbers 0, 1 and 2, since those are what gets stored. planKindOf takes a qint64 and returns std::optional, empty for anything outside 0 to 2, so each reader decides what to do with a bad number. planKindNumber goes the other way for writing.

Every user of the old constants, and every int field that held a kind, has to switch to the scoped names. That covers the test fixtures, the picture generator and classifyRecord's parameter. The readers of settings, `--plan-kind` and the JSON probably need to go through planKindOf; I still need to check each one. A test should pin planKindOf: 0, 1 and 2 map to the right kinds, -1 and 3 give none, and planKindNumber round-trips each kind.